While a write or a validation is running, there is no simple way to tell how far along it is. The statistics only carry periodic samples, so a front end cannot show a steady "bytes done out of total" figure. I want each job, write and validate separately, to report how many bytes it has handled so far against the image size. This figure should start from zero every time a job starts and stay readable while the job runs. It matters because large images take a long time, and users need to see that the job is moving and roughly how much remains.

Right now start_job runs the start checks, clears the cancel flag and resets the job's statistics_record, then starts the thread. write_blocks and compare_blocks loop over whole blocks and then handle a residual. They update the stats through update(), but take_sample only runs when sample_due says so, and compare_blocks also tracks numwriteerrs. Nothing exposes a running byte count. Working one out from the samples would be coarse and would go through the stats update path. So I'll give flash_device_basic two small job_progress members, write_progress and validate_progress. Each holds a bytes counter and a total. The counter is bumped once per block. Because it is read from another thread, bytes probably needs to be atomic, and that is worth checking in the new header.

In start_job I pick the progress that matches the job kind, zero bytes and set total to the image size, both before start_thread. That way a reader never sees the previous run's numbers. write_blocks and compare_blocks each get a job_progress& parameter. The callers pass write_progress from write_drive and validate_progress from validate. In both loops I add block_size after the stats update and before the cancel check. A cancelled job therefore still counts the block it just finished.

For the validate residual I add min(image_got, device_got). That is the number of bytes actually compared, so a short side does not inflate the count. The write residual adds residual after the write attempt. What a test should pin down: after a clean write or validation, bytes equals total. A cancel mid-run leaves bytes at a whole number of blocks. A short device during validation stops the count at the compared length. Starting a second job resets the count to zero.